Choosing entries from the main menu does nothing right now. Every item falls through and leaves the menu as it is. New game, Bonuses, Results, Information and Options should each open their own screen, or start a game, so that the menu is actually usable.

Right now `runMenuItem` switches on the item number, but the switch has only a default branch. That branch carries a comment saying the screens aren't in the game yet, so every selection returns straight to the menu. The screens for bonuses, results, information and options now exist in records and screens, and saves exposes a way to begin a new game. I'll map each item number to its entry point. I'm using named constants in an anonymous namespace instead of bare literals so the menu layout is readable: 1 is new game, 3 bonuses, 4 results, 5 information, 6 options. Item 2 and anything unknown still fall to default and do nothing. The old comment no longer fits, so it goes.

New game is only half done. I can call `saves::beginNewGame()`, but the game loop that reads the mode's list isn't available here yet. For now I'll leave a TODO instead of inventing a call. The includes for the five headers have to be added. A test should check that each constant reaches the right screen and that an unmapped item, for example 2, leaves the menu unchanged.